Every place that owns a C resource spells out its own cleanup: hand-written closer structs, deleter functors, and unique_ptr with a function-pointer deleter, as in the test's popen pipe. The codebase should have one uniform way to give a C handle an owner that closes it, and the tests should use it too.

In this test, independent_script_hash runs openssl through popen and keeps the pipe in a std::unique_ptr<FILE, int (*)(FILE*)> with pclose passed at construction. It works, but the deleter is carried as a runtime function pointer, the type has to be written out in full, and it looks nothing like how production code owns its DIR, Brotli decoder and EVP handles. The project's platform::Handle template takes the handle type and the release function as template parameters, so I am moving everything onto it, this test and the matching icon-decoding test included.

Here I write const platform::Handle<FILE*, pclose> pipe(popen(...)), include platform/handle.hpp, and drop <memory>, which nothing else in this file probably needs; that needs a quick check. Handle has to provide get() for the fread loop. It should also release only when the handle is non-null, so a popen that fails never hands null to pclose. A unit test of Handle should pin that down, plus that release happens exactly once.